When the audit log reaches its size limit and rotates, the writer thread looks for a free name for the full file. That lookup can throw, for example on a name that is too long or a directory that cannot be searched, and an exception there ends the whole server. Rotation should instead fail like its other steps do, returning an error that names the audit path and the reason. Separately, audit values are escaped by a private copy of the JSON string rules that should follow the project's shared escaping, with the output unchanged.

Today `RotatedName` builds `path.STAMP` from the UTC time and keeps appending `.1`, `.2` and so on while `std::filesystem::exists(name)` says the name is taken. That is the throwing overload of `exists`. `Rotate` runs on the writer thread, and an escaping `filesystem_error` there would probably terminate the process. Every other step of `Rotate` (fsync, rename, reopening the file) already turns failure into a `Status` such as "audit PATH: rename: reason", so the name lookup is the only step that does not.

The fix is to make `RotatedName` return `StatusOr<std::string>` and use the `std::error_code` overload of `exists`. If the call reports the name as missing and `ec` is clear, the name is free. If `ec` is set, I return `Error("audit " + path + ": rename: " + SystemReason(ec.value()))`, the same wording the rename failure uses, because the caller cannot tell the two apart and does not need to. I prefer this to wrapping the body in try/catch: the error-code overload is the form the standard library offers for exactly this case, and it keeps exceptions out of the thread completely. The loop becomes `for (int i = 1;; ++i)` and returns from inside, so the trailing `return name` goes away. `Rotate` then checks `rotated.ok()` and passes `rotated->c_str()` to `::rename`. One edge case is that `exists` reports a missing file by returning false with `ec` cleared, so checking `!ec` only after a false result is the right order.

`AppendAuditString` has its own escaper. It copies valid UTF-8 through, writes `\ufffd` for each bad or cut byte, escapes `"` and `\`, writes `\u00XX` for control bytes and 0x7f, cuts at `max_bytes`, and adds `...` before the closing quote. The project now has a shared `AppendJsonString` in `base/json_string.h`, and the UTF-8 helpers used by the client have moved to `base/utf8.h`. So I can call `AppendJsonString(out, value.substr(0, max_bytes), JsonEscapes::kServer)`, and when the value was longer, pop the closing quote and append `...` with the quote. That keeps the cut mark inside the quotes as it is now. The include of `protocol/utf8.h` is replaced by the json_string header, plus `<system_error>` for `std::error_code`.

I still need to check that the `kServer` escapes match the old rules byte for byte: lowercase hex, 0x7f escaped, one replacement per invalid byte. A sequence cut by `substr` should probably come out the same as when the old code treated `i + n > limit` as bad bytes, but I need to confirm this in the shared function. Any other callers of `RotatedName` would need the new return type, though it is file-local.

Tests should pin down that `AppendAuditString` output stays the same for quotes, backslashes, control bytes, DEL, invalid UTF-8, and a value cut in the middle of a multibyte sequence with the `...` inside the quotes. A rotation test, where feasible, should give a path whose rotated name fails the lookup and expect an error Status, not a crash.